The Edit menu can only undo typing in a text field; changes made to the open world cannot be undone or redone. Users want Undo and Redo to step through world edits when no field has its own typing to undo, plus a History view.

Today Database offers ReadRows, which runs a whole select and visits every row, and a per-row read like rowValues, which the fold in World::finish uses one rowid at a time. To undo or redo a change, the history probably has to re-read many specific rows by rowid, both to capture them and to check that they still hold what it recorded. Calling rowValues once per rowid costs one statement per row. Building the select by hand through ReadRows would leave every caller to quote the table and bind rowid lists. So I'm adding a Database read that takes the table and a list of rowids. It gives each row found together with its rowid, with cell 0 the rowid and cell c + 1 the table's column c, so a stored row can be compared cell by cell.

I bind the rowids in batches of 500 per statement so that no statement grows past SQLite's bound-parameter limit. The statement for a full batch is probably reused through prepare. A missing rowid is simply not visited. An empty list succeeds without a query. A failure in a later batch returns false after the earlier rows were already visited, the same as ReadRows. Rows probably come back in rowid order, not in the caller's order, so callers should key by rowid. Tests should cover a list larger than one batch, missing rowids, and the cell layout. Alongside this, World::finish has to let a body set its own label, and deleteRecord has to set its reference count inside the body so that the history sees the final label.